The penalty tests pin the defending keeper to exact coordinates (x 9336, y 0) and compare the game mode with a bare number instead of the named penalty mode. Any harmless change to where the keeper settles breaks them, although what matters is only that he waits on his line between the posts and stays still. The ball-off-the-spot test is also weaker than it looks. It only has an opponent carry the ball away, not a loose knock. It checks that the ball is back on the spot without checking that it is at rest. It also does not check that nobody else touched the ball before the kick.

Right now `PenaltyWatch::Tick` decides a penalty is under way by comparing `global.eGameMode` with a local constant `kPenalty = 58`. That number only repeats what the game already calls `GAME_MODE_PENALTY`. If the enum ever moves, the watch quietly stops seeing penalties. So I compare against the named mode and drop the local constant.

The keeper check in the waiting test reads his position on one tick, `iLookTick`, and expects `|x| == 9336` and `y == 0`. That pins one exact spot. What the test really wants to say is that he waits on his line, inside the posts, and does not drift. I take two samples, one 60 ticks before `iLookTick` and one on it. I keep them in two-element arrays, filled by a loop that matches `t` against `iLookTick - 60 * (1 - i)`. The assertions become ranges: x within a step (`kStep = 96`) of `BALL_GOAL_LINE_X` and not past it, |y| under `kPostInner = 564`, and both samples equal, so he is standing still. I take `abs` of x because the side he defends may be flipped. The 60-tick gap is my reading of "a second", since the 3 s pass taps come every 180 ticks.

In the snatch test, the ball is taken by handing it to `player_aAway[5]` wherever that player happens to stand. That only covers an opponent carrying the ball, and even then the carrier may be nowhere near the spot. I add a second route, `bKnockedAway`. In that route I place the ball 300 units toward halfway and 200 across, then launch it with `ball_VectorLaunch`, so it leaves the spot as a moving loose ball. In the carried route I move the thief 600 toward halfway and 400 across, make him the owner, and put the ball at his feet with `ball_PlaceAt`. That way both routes really take the ball off the spot. I work out "toward halfway" from the sign of `iSpotX`, so either penalty area is handled.

The check on the tick after the snatch is tightened. Previously it accepted y == 0 as "on the spot", which is only right if the spot's y is 0. I compare against `iSpotY` instead. I also require zero height and zero `iHSpeed`, because a ball put back while it still carries the launch speed would roll off again. The knocked-away route is the one that exercises that speed reset. Which game code clears the speed still needs a look once the test runs. If it doesn't, the game side has to change too.

The test loops over both routes with a `SCOPED_TRACE`, so a failure says which route broke. Each pass gets a fresh `PersonPenalty` and its own `mh::Run`. I also add `cOtherTouches == 0` to the snatch test. The thief's possession and the loose ball happen outside normal play, and neither should count as a touch on the penalty kick itself. If the watch does count the thief, that is a sign the touch counting needs a reset when the ball goes back on the spot.

The strike-timing window, `iStart + 400` up to `+520`, and `bFinished` stay as they were for both routes. I also reword a few comments: the setup comment now says the harness gives the person a penalty, and the forced-fouls heading says the fouls are forced by the harness. Nothing else in the tests' behaviour changes.